Opening the log file for appending does its own opening and error classification rather than going through the general open-for-appending path used elsewhere in this file. The two can disagree on what counts as missing, unreadable or not a regular file, so a log path may be treated differently from any other appended file. The log should be classified exactly as an ordinary append target would be, and additionally be created with owner-only permissions when absent and refused as foreign unless its owner can be confirmed as the current user.

Today openLogForAppending issues its own ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, falls back to an exclusive create with mode 0600 on ENOENT, and maps errno itself: ELOOP, ENXIO and EISDIR become NotRegular, ENOENT becomes Missing, everything else Unreadable. It then rejects the file as Foreign only when fstat succeeds, the file is regular, and its uid differs from geteuid(). That duplicates openForAppending, which sits right above it, so any rule that function applies to non-regular targets or odd errors is probably not applied to logs, and an fstat failure quietly lets the file through.

I want the log path to call openForAppending first and add only what is log-specific. On Ok, I fstat file.handle() and keep the file only if the call succeeds and the owner is geteuid(); otherwise I close it and return Foreign. Any state other than Missing is returned unchanged, so classification matches ordinary appends. On Missing, I create with O_CREAT | O_EXCL | O_NOFOLLOW and 0600 and adopt the descriptor. EEXIST means another run created it meanwhile, or a link to nothing sits there, so I loop and let openForAppending judge it as it stands; ENOENT maps to Missing and other errors to Unreadable. The two-attempt bound stays, with Unreadable after.

I am not re-adding a separate regular-file check because openForAppending probably already makes that call. Tests should cover: an absent log is created with mode 0600 and appended to; an existing own log is appended, not truncated; a directory, FIFO or symlink yields the same state openForAppending gives; and a file owned by someone else yields Foreign with the file left closed.